In the main window, the "Önceki Siparişler" and "Bakiyeler" tabs still come up as empty placeholder pages, even though their modules now exist. The previous-orders tab's popup cannot open the open balances or the full list of order lines. The general menu's "Mail Gönder" and "Şifre Değiştirme İsteği" items do nothing. The previous-orders and balances tabs should show their real content in their usual places in the tab order, with that popup's actions working. The two menu items should open the mail form and the password request for this workstation.

Today the AnaPencere constructor builds the tabs in order. The stock list and cart are real modules. Then a table `oncekiler` holds one SayfaTanimi for "sonceki" ("Önceki Siparişler", index 3, gif "gifoncekiler"), which becomes an empty page via bosSayfa. Then come cariEkstre, the new and campaign product lists, and a second table `sonrakiler` with "Duyurular" (index 5) and "Bakiyeler" (index 7). All three go into bosSayfalar_. So two of the three placeholders are tabs whose modules are now ready, the previous-orders sekme and the balances sekme.

I'm replacing the "sonceki" placeholder with a real OncekiSiparislerSekmesi member built from the form and the session. It has to sit at the same point in the sequence, after the cart and before cariEkstre, because the order in which modules attach their pages is what fixes the tab order. Likewise I'm building a BakiyeSekmesi where "Bakiyeler" stood, after the Duyurular placeholder. Only Duyurular stays empty, so a one-element array plus a loop is no longer worth it. I'll pass its SayfaTanimi straight to bosSayfa. The header gets forward declarations, unique_ptr members and accessors for both, like the existing cariEkstre().

The previous-orders tab raises two requests from its popup, bakiyelerIstendi and tumSiparislerIstendi. It only raises them and does not open the windows itself. I'd rather wire them here, the way the stock list's hareket requests are already wired. For the balances I call BakiyeleriGoster with the connection, the session info, BakiyeAcilisi::Modal and the form as parent. For every order line I call TumSiparislerAc(o, &f). The form now emits mailIstendi and sifreIstegiIstendi from the M1 and N4 menu actions. I connect those to MailFormuAc and SifreIstegiAc, passing BilgisayarIdVer() so the request carries this workstation's id. That means including istasyon.h, tmailform.h, tkullanicikayit.h, bakiyesiparisler.h and the two new tab headers. I'll check that those are where the functions actually live. The lambdas take f and o by reference, which is fine because both outlive the page objects the connections are bound to.

Destruction needs care. The destructor first calls sayfaBildirimleriniDurdur because freeing a page moves the current tab, and no page may start a load then. Pages are then reset explicitly in roughly reverse order. I'll reset bakiyeler_ first, since it is the last page built. oncekiler_ belongs among the others before cariEkstre_ and sepet_. The exact position matters less than ensuring both are gone before the session and form they hold references to.

Some supporting pieces go along with this, probably for the new windows. There is a totals helper for order lines with a flat 18 % VAT and a "Genel Toplam" format. There is also the memo text joining our note and the seller's note. The demo data gains multi-line notes and a seller note with leading blanks, so those windows show such text. The status legend moves into a shared helper, likely so the new tabs can reuse it.

Tests should pin down several things. The tab order must stay stok, sepet, önceki siparişler, cari ekstre, yeniler, kampanyalı, duyurular, bakiyeler. oncekiler() and bakiyeler() must return live objects. Emitting the popup signals must open the balances modally and open the all-orders window. Triggering M1 and N4 must open the mail and password-request forms. Destroying AnaPencere must not start a load or crash.